The main window has no working "Table Editor" or "Speech Report Setup" panels. Those captions get no real panel and no library tab, and nothing refreshes them when the project's lists are rebuilt. Users need both panels available and kept in sync with the current project lists, the same way the module and database views already are.

Today TZ7set1 keeps typed pointers to its specialised panels: notes, variable search and compiler status. buildPanels branches on each caption to build the matching widget, and rebuildProjectLists recomputes lists_ and pushes it into projectModules_ and databaseTabs_. "Table Editor" and "Speech Report Setup" have no such branch and no stored pointer, so they cannot be wired up or refreshed. I am adding forward declarations for TableEditorPanel and SpeechReportPanel. I am also adding nullptr-initialised members tableEditor_ and speechReportSetup_, with const accessors tableEditor() and speechReportSetup(), so other code and tests can reach them like compilerStatus().

In the source file, buildPanels constructs each panel with project_, dialogs_, library_, lists_ and background_. Each panel adds its tab to libraryTabs_ and connects its listsChanged signal back to rebuildProjectLists. I'm using typed members rather than looking panels up in panelsByCaption_ by caption because rebuildProjectLists needs to call fillList, which a plain QGroupBox pointer can't do without a cast. There is one edge case. rebuildProjectLists dereferences both pointers without a check, so it must not run before buildPanels has created both panels. That needs a look, and so does any layout that drops either caption. A test should check that after a rebuild both accessors are non-null and their lists match the rebuilt lists_.